Two crashes need fixing in the firing run and the sleep primitive. When an event handler replaces the framework state during a firing run (QZ_ON can do this), the run keeps reading circuit, branch and resistance positions from the index that belonged to the old state. It then reads stale or freed memory. Separately, QZ_SLEEPT with a very large number of seconds overflows the clock arithmetic, so the wait ends at once or behaves unpredictably. Firing should always follow the current state's index, and huge sleep values should simply mean a very long wait.

FiringRun keeps a reference member, index_, that is bound to run_tables().index once, when the run is built. Every walk goes through it: the circuit walk in run(), the branch walk in circuit(), and the resistance walks in forward() and backward(). The position lambdas are re-evaluated as the walk goes on, which suggests the design already expects positions to change mid-walk. But they always go through the same reference. A handler fired during the walk can build a new State through QZ_ON. After that the reference points into tables that are no longer current, and probably already destroyed. That is undefined behaviour, not just stale data.

I could rebind the reference after each handler, or keep a pointer and refresh it at restart points. Either way I would have to find every spot where the state can change, and missing one brings the bug back. The simpler choice is to drop the stored reference and use a static accessor, index(), that calls run_tables().index at each use. The cost is one lookup per lambda call, which is trivial next to firing a handler. The size lambdas already fetch framework_state() fresh, so this makes the index behave the same way. I also want to check that nothing else in the class caches a reference into run_tables() or framework_state() across a handler call.

For QZ_SLEEPT, rt::val(seconds) goes into a double, and then into a duration_cast to steady_clock's duration and an addition to now(). A large enough value overflows the integer tick count. I clamp the wait to one year with std::min before the existing !(wait > 0) check. A year is far beyond any real use, yet well inside the clock's range. Infinity gets clamped too. NaN passes through std::min unchanged, because the comparison is false, and the positive check still rejects it. Zero and negative values still return early.

Tests should cover three things. First, a handler that calls QZ_ON partway through a firing run: the run must continue against the new state's positions without crashing, ideally under a sanitizer. Second, a huge or infinite sleep must compute a finite end time, if shutdown or event polling lets the test end it early. Third, negative and NaN sleeps must still return at once.